The POSIX and Windows shared-results-file stress tests each keep their own private copy of the same record builder (school code "00123") and the same check that the concurrent-append output is whole: no torn 44-byte record, no record mixed from two writers, no duplicate, none lost. The two copies can drift apart, and a fix to one is easily missed in the other. I want both platforms' tests to build and check their records from one shared place. The tests should assert exactly what they assert today.

Right now the POSIX test file defines an anonymous-namespace `record(pupil, level, time)`. It wraps `testRecord(..., 46365)` and sets `schoolCode` to "00123". The append test walks the file bytes in 44-byte steps. It asserts the size is a multiple of 44, decodes each record, and compares its bytes with a freshly encoded `record(r.pupil, 1, r.time)`. It collects `(pupil, time)` pairs in a `std::set` to catch duplicates and checks that the count equals `kComputers * kRuns`. The Windows test file has the same helper and the same loop word for word. It also has a `batchesOf` generator for the mistakes test, which I'm moving out as well. This duplication is the whole problem: two platform files assert one contract.

I'll put the record builder and the whole-append check in a shared test-support header, `support/sharedappends.h`. The builder becomes `sharedRecord`, so it doesn't collide with anything else called `record`. The check becomes `expectEveryAppendWhole(bytes, computers, runs)`. Each append test then ends with one call. The power-cut delete test also seeds its file with `sharedRecord`.

Inside the helper, the size check has to remain a hard stop. Today `ASSERT_EQ` returns early from the test body, so the loop never decodes a partial tail. If that assertion runs inside a void helper, it only returns from the helper. That still keeps the loop from running, but the caller keeps going. That is acceptable here because the helper call is the last statement in both tests. I'll keep the messages ("a torn record", "is mixed", "duplicated", "records lost") so failures read the same as before. Once both files stop using them, `<set>` (and `<map>` on Windows) can go from their includes. `<random>` stays, because the POSIX file still uses it for its pauses.

Beyond this, the Windows mistakes child still needs `batchesOf`, so it has to be reachable from the shared header too. I need to check that its seed formula, its 1–3 line distribution and the `kMistakeKinds` indexing move over unchanged. For testing, the suites themselves are the check. Both append tests must still pass with locking on. With `ZANFOLIO_TEST_NO_LOCK` set they should still fail the same way, which shows the shared check hasn't gone soft.